Two end-to-end test files each keep their own identical private helper for polling a condition until the step timeout runs out. The copies can drift apart. Tests that wait on a state outside the screen, such as a file the program writes, should share one helper from the common session header.

Right now two test files each define, in an anonymous namespace, an `Eventually` that loops until `kStepTimeout` has passed. It checks the condition every 10 ms, sleeps in between, and checks once more after the deadline. The two bodies are identical. The session header already offers the screen waits that every test uses, `WaitForHighlight`, `WaitForClosed` and `WaitForStartScreen`. Polling for something off the screen fits there too. So I declare `Eventually` in that header, next to those waits, taking a `const std::function<bool()>&`. That needs `<functional>` in the header. The definition goes in the session source, which now needs `<thread>` for `sleep_for`.

I keep the behaviour as it is, including the final check after the deadline, so no test's timing changes. Both local copies have to go, or they would clash with the shared declaration. Their files may still include headers they only needed for the helper; I'll check that. The existing tests that call `Eventually` should pass unchanged.